Opening a large scan file is slower than it needs to be. Almost every value in such a file is a short plain decimal, such as a whole intensity or a fixed-point angle, yet each one goes through the full general number reader, with its exponent, radix-prefix and separator handling. Reading should be quicker for these common numbers. Every text must still give exactly the same double as today, correctly rounded, and anything unusual must still be accepted or rejected exactly as before.

TryFileNumber trims outer blanks and then hands the text to the Cursor-based reader. That reader is general and does far more work than a string like "1946" or "-12.375" needs. I want a short fast path right after trimming. It takes an optional sign, digits and at most one point, and it gives up at the first other character, including an exponent letter, a second point or an inner blank. It also gives up when the text has more than 15 significant digits, counted after skipping leading zeros, or more than 22 digits after the point. Within those limits the mantissa fits in a uint64_t and converts to a double exactly, and 10^k for k up to 22 is exact too. One IEEE division of two exact values is correctly rounded, so the result equals what a correct parser would give. I could hand the text to std::from_chars, since charconv is already included, but that would mean converting the UTF-16 text to bytes first, which costs the time I am trying to save.

Some edge cases need care. A sign or a point with no digits must fall through, so I track whether any digit was seen. "5." and ".5" are accepted. A zero mantissa gives +0.0 even after a minus sign, and I still need to check that this matches the slow path. A test should compare the fast path against the general reader across the boundaries: 15 versus 16 significant digits, 22 versus 23 decimals, leading zeros, signed zeros, and texts that are only a sign or a point. Those are the cases where a mistake would change a result.